When an external tool such as espeak-ng fails while a book is being spoken, the error only says that it failed and repeats its stderr. If the tool prints nothing, the message gives no cause at all. The error should say why it failed (exit code, crash or timeout) and which word was involved.

Today, Run in the helper file treats three different failures as one: waitForFinished(60000) timing out, an abnormal exit, and a nonzero exit code. In each case it builds "program failed: " plus the trimmed stderr. A tool that exits silently leaves a bare trailing colon. A timed-out process is also never killed, so it can outlive the call. I want the parenthesised reason to come from the process state. A state other than NotRunning means no answer within 60 s, an abnormal exitStatus means it crashed, and otherwise I report the exit code. The stderr text is appended after ": " only when it is non-empty. After that I kill the process and wait briefly.

The test's fake espeak-ng exits with code 3 for "坏". So I tighten the assertion to the full text "\"坏\": espeak-ng failed (exit code 3)". I still need to check that SpeakBook prefixes the quoted word exactly that way. The assertions on the zero count and the empty mp3 directory stay as they are.